The client core has no way to drop what the server's messages have set up since log-in (roster entries, received text style, topic, counts of own private copies) while keeping the connection open. Such a reset is needed, and the window must show no topic afterwards. The card parsing inside the "GetInfo" handler should also be usable on its own.

Right now the only partial reset is refreshRoster, which empties m_roster and sends GetUser again. Nothing clears m_receivedStyle, m_topic or m_ownCopies. I want a forgetServerState method that leaves the connection alone. It clears the roster but adds the own nick back, since the own entry is what a log-in shows. It resets the received style and clears the own-copy counts. It empties the topic and tells the view with showTopic, but only when a topic was set, so the window is not sent a redundant empty topic. The method sends nothing to the server, so the caller decides whether to ask for the roster again.

The card parsing in onGetInfo moves into a free function, ReceivedCard. It reads the nick and the fields from the left and puts the rest after the eleventh "|" into the description. Missing fields come out empty, and onGetInfo just calls it. For the test, I log in and feed the client a user, a topic, a private copy, a style and a line. After the reset I check that the roster holds only the own entry, the topic is empty in both the client and the view, and the copy count is zero. Then I check that a later line still arrives, without a style.